The region test helpers carry more scaffolding than the tests need. Tests that want a region first build each polygon from a point list and then add it to a region by hand. A separate point-appending helper exists only to serve the polygon builders. Allocation failure is driven through a static counter struct plus a scoped wrapper around it. I want a leaner helper header: one call that turns a list of rings into a region, a plain way to read the live block count, and a single scope object that arms allocation failure and disarms it on exit.

Right now the header gives MakePolygon and CountedPolygon a shared AppendPoints, which just calls AddTailNode for each point. Any region a test needs is assembled by calling AddPolygon on MakePolygon results over and over. Allocation failure has two layers. AllocationCounter has static LiveBlocks, FailAfter and Disarm. ScopedAllocationFailure calls FailAfter in its constructor and Disarm in its destructor. Nothing uses the static struct except through that wrapper or to read LiveBlocks, so the two layers say the same thing twice.

I'll fold the AddTailNode loop straight into MakePolygon and into the CountedPolygon constructor and drop AppendPoints. I'll add an inline RegionOf that takes a vector of Coordinates rings. It builds a CFPPolyRgn and hands each MakePolygon(ring).release() to AddPolygon, which probably takes ownership of a raw pointer. It returns the region by value, so CFPPolyRgn must be copyable or movable; I need to check that before relying on it. One edge case is worth noting. If AddPolygon throws after release(), that polygon leaks, so I won't use RegionOf inside tests that run under an armed AllocationFailure. Those tests should keep building the region before the failure scope opens. The include of initializer_list is no longer needed once the rings come as a vector.

For the allocator, I'll make LiveBlocks a free function in fpgeom::test and turn the scope class into AllocationFailure. Its constructor sets the remaining-successes count and its destructor resets it to -1, both defined out of line next to the replaced operator new. The allocator file then sheds the Allocate and Release wrappers and defines operator new and operator delete directly. Only the plain new, the plain delete and the sized delete, which forwards to it, stay replaced. The array forms are dropped because the standard library's default array and sized forms forward to the plain ones. That file's comment should say so, since the counting depends on it. Copying AllocationFailure stays deleted so the disarm can't happen twice or early.

Every caller of AllocationCounter::LiveBlocks and ScopedAllocationFailure has to move to the new names. Tests that build regions by hand can switch to RegionOf. A quick test should pin down that RegionOf keeps ring order and point order, checked with the existing readback helpers. It should also check that LiveBlocks is back to its starting value after a region is destroyed. A test with an AllocationFailure of zero should see std::bad_alloc on the first allocation and normal allocation once the scope ends.